The simulated-bootloader helper that app tests use to drive the unit's bootloader under the simulator's lock only exists inside the firmware-update test file. Other app tests, such as ones checking an update offer on connect, need the same helper. It should be shared test-rig support so no test copies it.

Right now this test file defines TRigBootloader locally. In its constructor it makes a TSimBootloader inside sim.Access, in its destructor it frees the bootloader under the same lock, and Run hands the bootloader to an action while the simulator is locked. Nothing about it depends on this file. Other tests that want the unit sitting in its bootloader would have to copy it. So I'm moving the class into the shared window-rig support in namespace mwtest. The header forward-declares TSimBootloader, and the rig source includes SimBootloader.h and holds the method bodies. I'm keeping the make-and-free-under-lock behaviour exactly as it is.

While I'm in the rig, I'm adding an Update() accessor for the update window. Connect() should report Main()->Connected() instead of checking whether tbtnRead is enabled, because an update offer keeps the tool buttons locked. This file then just uses the shared class and still needs its remaining code to compile unchanged. A test should pin down that Connect succeeds even while an update offer is showing.